A register list with one line that fails to convert currently stops loading at that register, so every register after it is lost from polling. Instead, only the faulty register should be left out of polling; the others should still load, and the message should say so.

Today the table rebuild stops at the first register whose line does not convert. Table.Count ends up equal to that register's index, and every later register is dropped even when it is perfectly valid. The tree view still shows them all, so the table and the list disagree. The obvious fix of skipping the bad register and compacting the rest would shift slot indices away from the list and tree positions. So I will keep a slot for every register, up to RegisterTable::Capacity, and mark the bad ones NotPolled. The error still names the first such register, and the user message adds that this register is not polled while the others are.

Several registers can fail together. With a full-stop separator, every decimal factor fails, so both registers keep their slots and neither is polled. Any validity checks over the slots must skip not-polled entries. In the parametrized LoadProblem suite, the "LineThatDoesNotConvert" case should now expect 3 where it expected 1. That number is probably the loaded slot count for the three-register file.